The compact model's 480x320 status display is only a placeholder today. It shows the word "TARNIS" and a start-up percentage, then stays on that screen. Once the device has started, nothing shows the device's state. The display should show a boot screen while the Middleware starts up and switch to a device screen afterwards. The boot screen should still complete initialisation when the shell stays hidden. The branding model should be passed in so the logo can follow it, and it may be absent. Tests need a way to ask which page is on top.

Right now WidgetManager builds its own layout: a title label and a progress label over a dark stylesheet. It listens to DeviceInitStatusModel::dataChanged and ModelManager::initStateChanged. In followStartUp it writes the rate as a percentage and calls initComplete() once the rate is 100 and ModelManager reports initStated(). There is no second page, so once start-up ends the screen just keeps reading "100 %". The widget also uses resize rather than a fixed size, so the 480x320 area is not enforced.

I'm replacing the labels with two real windows, BootWindow as page 0 and DeviceWindow as page 1, held in a QStackedLayout inside a zero-margin QVBoxLayout. The start-up tracking and the initComplete call are meant to move into BootWindow, so the manager stops observing the init models itself. I still need to check that BootWindow really does that, even when the shell is hidden. I'm deliberately not adding a page-switch slot to the manager. Each window emits a display(int) signal that goes straight to QStackedLayout::setCurrentIndex, so each window decides when to hand over.

The constructor now takes the DeviceNoMarkModel. Both windows are created with a null parent and receive the model. The layouts reparent them once setLayout gives the layouts to this widget, so ownership still ends up here. The model may be null, which simply means no logo changes, so the windows must tolerate null. Every caller of the old single-argument constructor has to be updated, because the default parent is gone.

For tests I'm exposing bootWindow(), deviceWindow() and currentPage(). A test should check three things: the manager starts on page 0 at a fixed 480x320; a display(1) from the boot window brings up the device window; and constructing with a null model works.